The per-site trust store keeps a trusted certificate for each site, keyed by service, host (any letter case) and port. There is no equivalent way to remember that the user has agreed to log in to a particular site without encryption. That decision should be kept per site the same way a certificate is. It should be found again for that site under any case of its host, and not for other services, hosts or ports. It must never count as a trusted certificate. If the agreement cannot be written, the user should see an error rather than silent loss.

Right now the trust store knows one kind of entry. trustCertificate writes a PEM into the folder under a name made from the service and a SHA-256 of the lower-cased "host:port". It creates the folder when it is missing and throws a runtime_error when it cannot. trustedCertificateFile finds that file again. The name-building and the folder creation both sit inside trustCertificate and its siteFileName helper, so a second kind of per-site entry would have to copy them.

I want a second entry: an agreement to go unencrypted. I split the key part out of siteFileName into siteKey, so the trusted file and the new "unencrypted_" file share the same case-folding and the same hash. The write step becomes writeEntry, and trustCertificate and the new allowUnencrypted both call it, so they create the folder and report failure the same way. unencryptedAllowed just checks whether the file exists. A separate file is a better choice than a marker inside the PEM file. With a marker, the certificate lookup would have to parse the contents, and an agreement could end up looking like a trusted certificate. With separate files, trustedCertificateFile still finds only real certificates. The error text for a failed folder no longer mentions the trusted certificate, because it now serves both entries.

In this test file, I extend the existing case table rather than write a parallel one. After trusting site A, I also allow it unencrypted. Then every case checks that unencryptedAllowed matches c.same, the same flag that already drives the certificate expectation. That covers letter case, other service, other host and other port at once. I also add a site that only has an unencrypted agreement, and check that trustedCertificateFile returns nullopt for it, which pins that the two kinds stay apart. The write-failure test gets an EXPECT_THROW for allowUnencrypted against the blocker path, so a failure to write the agreement can't be silently dropped.

Other callers probably need updating. The FTP client now has a trustedSite helper, and the connect-and-trust flow looks up per-site trust from a folder. Wiring the unencrypted question into that flow still needs a look.